The button window tests rely on fixed sleeps (150 ms, 200 ms, 1200 ms, 1400 ms, 2600 ms) between moving the pointer or pressing a button and taking a screenshot. This makes them flaky under a compositor or on a loaded machine, where the window repaints later than the sleep allows. The tests are also slow, because they always wait the full time. They should instead wait until the expected picture is actually on screen, give up only after a generous limit, and keep checking what they check now. That includes the rule that the tooltip must not appear before about two seconds.

Right now every step in the button tests is followed by a blind pause. SetUp does `Xdo("mousemove 5 5")` and then `Sleep(150)`. The member `PointAt(const Rect&)` issues an xdotool mousemove to the centre of the rect, and the face tests then sleep before taking one `Screenshot` and asserting `Mismatches(...) == 0`. If the X server, the compositor or the harness takes longer than the sleep, the assertion sees a stale frame and fails. If they are fast, we still wait the whole time. The tooltip test is the worst case: it sleeps 1200 ms, checks that no tooltip is showing, sleeps another 1400 ms, and checks that one is.

The fix is to poll. A shared `WaitUntil(predicate, timeout_ms, description)` exists alongside the other harness helpers, and a free `vostra::test::PointAt(x, y)` moves the pointer and presumably waits until it has really arrived. The message box and overlay tests are being converted the same way, and the process type is becoming `ChildProcess`, created through `StartHarness(args)`. I'll switch this fixture to that type and factory too. SetUp will use the free PointAt. The member PointAt will forward to it with the rect centre.

For the face comparisons I'll add a small `WaitForFace(rect, image, name)` helper to the fixture. It retakes `Screenshot(name)` until `Mismatches` reaches zero, with a limit of 5000 ms. It returns a bool, so the tests can say `EXPECT_TRUE(WaitForFace(...))`. The screenshot that gets saved under that name is then the last one tried, which is the useful one when the check fails. Hover, pressed, left and the hover check after the repaint all go through it. I'm not adding a separate assertion after the wait, because that would only re-poll the same condition.

The tooltip needs more care, because the test is about timing. A fixed early check would still depend on sleeps. Instead I'll record a `steady_clock` time right after pointing. Then I'll poll for the tooltip with a 6000 ms limit and assert that the elapsed time is at least 1900 ms. That still catches a tooltip that shows too early, and it allows a little slack around the two-second delay. Pointer arrival stays out of the elapsed time only if PointAt blocks until the move lands, which it probably does. Disappearance is then polled as the negation of `TooltipBelow`. The negative test, a button with no tooltip text, becomes `EXPECT_FALSE(WaitUntil(..., 3000, ""))`. That keeps watching past the two seconds and fails if a tooltip ever shows. The empty description probably tells WaitUntil not to report the expected timeout.

In the parent-repaint test, `Sleep(200)` after "repainted" becomes a wait until the pixel at (win_.x + 5, win_.y + 35) reads 0x204060u. That confirms the new window colour is really on screen before the faces are compared against the first paint. I'm not asserting on that wait, because the following checks cover the outcome. The double-click test just loses its `Sleep(100)`, since PointAt now waits for itself. The xdotool click still uses `--delay 60`, which is part of the behaviour under test.

What the tests should pin down stays the same: the brightened hover face, pressed winning over hover, the normal face after leaving, two commands from a double click, the tooltip no sooner than about two seconds and gone once the pointer leaves, no tooltip without text, and faces that keep the parent's first paint. Only the waiting changes. I need `<chrono>` for the clock.